Asking `matrix()` for an empty range, where `nrh < nrl` or `nch < ncl`, appears to write one slot past its row-pointer array. Empty matrices should allocate and free cleanly, without out-of-bounds memory access, because callers can legitimately request zero-sized matrices.

`matrix()` clamps the row and column counts to zero when a bound is below its lower bound. It then mallocs `nrow + 1` row pointers, one spare plus one per row. The rest of the function probably shifts the pointer by the spare and by `nrl`, then stores the start of the data block in the `nrl` row. For a non-empty matrix that slot exists. With `nrow` at zero only the spare is allocated, so storing into row `nrl` lands outside the array. I want to confirm that in the code below the allocation.

I could special-case empty matrices and skip storing the block. But `free_matrix` probably frees through the `nrl` row, so every matrix should keep the same layout. Allocating `max(nrow, 1) + 1` pointers does that, so I need `<algorithm>`. I should also check how the data-block allocation behaves when its size is zero, since a null return could hit `fatal_error`. A test should allocate and free `matrix(1,0,1,0)` and `matrix(1,3,1,0)` under an address sanitizer.